The game graph's automatic review of a finished game runs while nobody is looking at it. It competes for the CPU with the table's searches and with the move ranking the user is waiting on. Today it slows them down. It should yield to that work and take whatever is left over.

Today GameGraph::StartReview replays the game up to `from`, trims the moves, and calls run_.Start with the input, no progress callback and a finished callback. That callback appends the reviewed moves, offset by `from`, and emits Reviewed once every move is covered. The call uses ReviewRun's defaults, so the review runs like any other work. This review is kept up to date in the background and nobody explicitly asked for it. So at normal priority it takes CPU from the searches and the review the user is actually waiting for.

ReviewRun::Start is gaining a Priority argument after `threads`, and its default is Normal. I pass 0 for threads, which keeps the current default, and Priority::Background. The callback itself stays as it is. Because the default is Normal, other callers keep their behaviour. A user-requested review still runs at full priority. This is better than cancelling the review while other work runs, because the review still finishes when the machine is idle. I should still check how ReviewRun applies the priority on each platform. A test should confirm that a background review still reaches Reviewed with the same results.